When a process is killed partway through `writeFileAtomically`, the half-written temp file (named like `.store.json.tmp-<uuid>`) stays in the target's folder forever. Later saves succeed, but the stray files pile up next to the real one and can be large. Readers never see a torn file, but the folder gets dirty. A save that is interrupted mid-write should leave nothing beside the target, at least on file systems that can support this, and the existing behaviour elsewhere should stay as it is. The documented contract should say so.

Today `writeFileAtomically` creates any missing parent folders. It then opens a named temp file in the same folder with O_CREAT | O_EXCL | O_NOFOLLOW, fchmods it to the exact mode because the umask may have narrowed it, writes the bytes, fsyncs, renames the file over `path`, and fsyncs the folder. The catch block unlinks the temp on any exception. A SIGKILL runs no catch block, though. So a process killed during the write leaves a partly filled named file behind, and the random UUID suffix means no later save ever reuses it or cleans it up.

The fix is to keep the file nameless until it is complete. On Linux, opening the folder with O_TMPFILE gives an unnamed inode that disappears with the process if it dies. Once the bytes are written and fsynced, I can give it the temp name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, then keep the existing rename. I link to the temp name and rename from there, rather than trying to link straight onto `path`, because linkat will not replace an existing file, and the rename step is what gives readers old-or-new. A very narrow window between link and rename remains, but it no longer covers the long write.

This cannot be unconditional. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL where the kernel or file system lacks it. The /proc path can also be missing, so I check it with access before writing anything. In those cases the helper returns false having written nothing, and I fall back to the old named-file path. Other open errors still throw. The fchmod, write and fsync steps are the same in both paths, so I factor them into a small helper called by both the unnamed and the named route.

The folder handling needs a small tidy-up. The old code substituted "." for an empty parent in two separate places. O_TMPFILE needs a real directory argument too, so I compute `folder` once as the parent or ".". Parent creation still uses the raw parent. The final directory fsync then uses `folder` directly. The catch block's unlink of `temp` stays. It is harmless if the link never happened, and it still cleans up after a failed rename.

The header comment should gain one sentence. Where the file system allows, the temp file has no name until it is whole, so a killed process leaves nothing beside `path`.

The test should reproduce the real failure. Fork a child that writes a large buffer; an mmap'd 128 MiB is big enough to catch mid-write. Poll the child's /proc/<pid>/fd for a file under the temp dir whose size is above zero but below the full length, then kill the child. The target must not exist at that point. Then do a normal save and assert the folder holds exactly "store.json" with the new contents. The poll should fail clearly if the save finishes first, and it needs a timeout so a slow machine cannot hang it. The existing mode and parent-creation tests should keep passing unchanged.